The shared benchmark runner for screen bundle generation only accepts a plain function with no state, and it gives the caller nothing once the runs finish. The content benchmark cannot use it. That benchmark has to write a document and a subtitle into the program folder first. Afterwards it reports pages and per-page time from the generated screen. So it keeps its own copy of the temporary folder setup and the timing loop. Let it share the runner instead.

Right now `run_screen_bundles` takes `void (*build_screen)()`. It creates a QTemporaryDir and sets the program folder, resets services, builds the screen, writes every program's bundles in the loop, sets `bundle_bytes`, and then destroys the media state. The content benchmark needs to pass a page count into its builder, and a function pointer cannot capture one. It also needs to see the screen after the last run to count `total_pages`, and by the time the runner returns the screen has been destroyed by `destroy_media_edt`. That is why it still duplicates the whole set-up.

I'll make the builder a `std::function<void()>` so lambdas can carry `state.range(0)`. I'll add an optional `after` callback that receives the screen just before teardown. It defaults to empty, so existing callers keep working. The builder runs after the program folder is set, so it can write its files using `plat::programFolder()`. If that fails it returns early and lets generation fail with the runner's own error. A check should confirm that the pages and per_page_ms counters still get set through `after`.